When an application asks a SANE-backed TWAIN source whether the device is on-line, it gets no answer that reflects the real hardware. An unplugged scanner still looks available. The source should report the device as on-line only while it actually responds, so applications can detect a disconnect while the source is open.

In SaneDataSource::open, for each sensor name found, I already register a live TWTY_BOOL capability. Its lambda captures `this` and the sensor name and calls readSensor(name, conditionCode). I don't need a new probe for whether the device is still there: that same sensor read fails when the device has gone away. So I add a live CAP_DEVICEONLINE in the same branch. Its lambda calls saneDevice_->readSensor(name, loaded) directly and returns 1 when the status is SANE_STATUS_GOOD and 0 otherwise. The result is always a value and never an empty optional.

I skip the wrapper that fills conditionCode because an error from this read means "off-line", not a failed query. The sensor's own loaded value does not matter here. One edge case: I set CAP_DEVICEONLINE inside the sensor branch, so I need to confirm whether a device without such a sensor still reports some value. I also need to check that markReadOnly, called after this, keeps live values working. A test should make the mock sensor read fail after open and expect 0, and expect 1 while the read succeeds.